When the mouse moves and a button is pressed between two frames, the click lands where the cursor was at the last frame, not where the pointer actually is. Clicks should register at the pointer's current position so that quick move-then-click actions hit the intended target.

Right now CCursor::Update does two things. First it syncs the cursor's position: in full screen the position stays on the back buffer, and in a window it reads plat::GetCursorPos, converts it with ScreenToClient against the DXUT window and calls SetPosition. Then it runs CBaseGUI::Update. That sync only happens once per frame. So if a mouse button event is routed after the pointer has moved but before the next Update, the press is judged against a stale position. I could call Update from the input path instead, but that would also advance the container's timed update with some made-up ms value, which is wrong.

So I'll move the position sync into a separate public FollowPointer. Update will call FollowPointer and then CBaseGUI::Update, so frame behaviour stays the same. The game's button-routing code then has to call FollowPointer before it dispatches a press. That call site is in another file and I still need to wire it there. In full screen the call just keeps the back-buffer position, so calling it an extra time there should be harmless. A test should check that a press which follows a windowed pointer move within the same frame hits the moved-to widget.